In world view, the map canvas is repainted in full, with every world cell drawn again, on each mouse event and on each redraw. That is wasteful while the user moves the mouse over it. The world view should be kept the way the local map already is and redrawn only where cells change. Its pixels must still match a full redraw exactly.

Right now drawMapCanvas calls drawWorld on every pass when canvasMode is WorldView. worldViewEvent does the same before it refreshes the canvas. So every mouse move paints every world cell again, even though nothing has changed. The local map avoids this with MapPicture, which holds a composed bitmap and redraws only the cells whose code or kind differs from what it drew. I want a matching WorldPicture member on MapView, with a show(bitmap, sprites, worldBuffer) call. The world view then works like the local one. worldViewEvent should go through drawMapCanvas so that only one path draws the canvas. The check in MapPicture for "same sprite bitmaps as when drawn" belongs in a shared SpriteSnapshot that both pictures use, so the check is not copied. The edge cases are a change of colour depth and sprites that are swapped or reloaded. Either one has to throw the kept picture away. The randomised picture test should gain a world-view phase. It changes random cells of worldBuffer and compares the canvas, row by row, with a fresh drawWorld.